When the caret moves while the preview is still loading a page, the preview ignores it. Once the page finishes loading, the reader is left at the top of the document instead of at the caret's place. On a long manual the load takes seconds, so this happens often. The preview should follow to the last place asked for once loading ends.

Today, TWebPreview::Follow returns at once when Busy() is true, and the place is dropped. Patches get different handling: they sit in waiting_ and are replayed in LoadFinished. The fix is for a follow request to survive the load in the same way. Unlike patches, only the latest place matters. Stale caret positions are worthless, so I'll keep a single QString, followWaiting_, and overwrite it on each busy call rather than queue them all. In LoadFinished, after the held patches are replayed, I'll call Follow again with the stored place, using std::exchange so the member is cleared first. If the page is somehow busy again at that point, Follow simply re-stores the place. An empty string means nothing is pending. The header needs the new member, and the source needs <utility>.

The test builds a 300-paragraph page in a 400×300 view and calls Navigate. It calls Follow for block 250 straight away, while the load is in flight. It then waits for loadFinished and for the preview to stop being busy. The test skips if the engine never loads. It expects the scroll position eventually to pass 3000, which proves the deferred follow ran instead of the view staying at the top.